When the display goes away, for example because the session ends or the X/Wayland connection is lost, the program has no time to start a separate writer thread for the recorded measurements. It also cannot show warning boxes. Samples still in the buffer are then lost, or the program tries to use a display that no longer exists. On that path the collected samples should be written before the shutdown call returns, under the same rules as a normal save. Log lines and errors should go to standard error instead of the GUI.

Today SaveMeasurements checks the hand-over rules: recording disabled, too few samples, or a writer already busy. It then copies the buffer into a TMeasWriteJob and starts a writer thread. After that it resets MeasCount, reports any dropped samples and logs "Measurements to file: …". That fits a running GUI. On an exit without a display, though, nothing waits for the thread, and RecordingLog still sends its output to psucomf's log window. A failed write would raise a warning box that nobody can see.

I plan to split SaveMeasurements in two. The rule checks and job preparation become one helper, and the buffer reset and logging become another. SaveMeasurements and a new WriteMeasurementsNow then share both. WriteMeasurementsNow calls WriteMeasurementFile directly on the calling thread, and since it shares both helpers it cannot drift from the threaded path in its rules or its logging. It returns the same codes: kMeasSaveTooFew, kMeasSaveStarted and so on. RecordingLog gains a DisplayLost check that prints to stderr. The front panel gets EndWithoutDisplay. It sets DisplayLost, terminates the client threads and waits until no writer is busy. Only then does it write synchronously, because two writers must not append to the same file. It also dispatches no events. The file-error report presumably also needs to reach stderr when DisplayLost is set. That lives in the error-reporting code and still needs a look.

The test should confirm several things. Too few samples are refused. A successful call leaves the file complete and correct before it returns, with no writer busy, and resets MeasCount to -1. The log line appears. With DisplayLost set and the target turned into a directory, the EISDIR append error reaches stderr with the file name, and no warning box is queued after processing messages. A WriterGate shows that no thread took part.